The sheet grid's tests still describe columns, the row formula's operation, the print title's alignment and the print settings as bare integers. Examples are column kinds 0, 2 and 4, SetPrintSetting(1, 0) through (4, 30), and SheetGrid::MultiplyOperation. A reader cannot tell what a test configures without looking up each number, and a wrong number still compiles. The tests should state these settings by their meaning, using the same named terms the application and the sheet file model now use.

Today tst_SheetGrid builds its SheetContent with columns like { 0, -1 }, { 4, -1 }, { 2, 2 }. It calls SetRowFormula with SheetGrid::MultiplyOperation and SetPrintTitle with a plain int alignment. It also calls SetPrintSetting with 1 through 4. The shared terms now live in a common header, sheet_terms.h. SheetColumnSetting::kind becomes a ColumnKind, and the multiply operation moves out of SheetFile to a free MultiplyOperation. The main window already passes TitleAlignment::Centred and PrintSetting::Orientation, Scale, Margins and TitleSpace. This test file has to follow, or it will probably stop compiling once the integer overloads and class-scoped constants are gone.

The mapping follows the old comment on the field: 0 is Text, 2 is Number and 4 is DropDownList. For the print settings I go by the call order the main window uses: 1 is Orientation, 2 is Scale, 3 is Margins and 4 is TitleSpace. The values passed stay the same: 0, 0, 200 and 30.

printoutKeepsItsPlaces takes its alignment as an int, probably from a data column. Rather than rewrite the data table, I convert it at the call with TitleAlignment(alignment). That keeps the test rows as they are, but it relies on the enum's underlying values still matching the old integers. That needs a look in the header.

The tests should keep pinning down what they did before. Frozen views must show the loaded sheet with the same column kinds and decimals. The printout must land in the same places with a 200 margin and 30 title space.